When the X server goes away while one of the programs (the viewer or either saver) is writing to it, the program can be killed by SIGPIPE without a word, instead of saying the display was lost and exiting with status 1. Every program should report a lost server the same way, however the timing falls.

Today the test for a dying server starts each program in a window, waits for two frames, kills the X server, and expects status 1 and a message. It passes only when the program happens to be reading when the server goes. If it is writing, the write raises SIGPIPE, and the default action ends the process silently, so the outcome depends on chance. The fix belongs in the platform start-up: in startPlatform, before SDL_Init, I ignore SIGPIPE. A failed write then returns an error, and the existing lost-display path can probably report it. I set it process-wide and not around single writes, because the writes happen deep inside SDL and Xlib, where I cannot wrap them.

The test has to pin this down without relying on timing. After the second frame, I send SIGPIPE to the process directly with kill. Then I require a third frame to arrive and hasEnded to be false, and only after that kill the server. To do this I keep the FrameWatch in a variable so the same watch can count both the second and third frames. The check runs for all three programs.